Several ReportCounterS test files each build the report window's job request by hand: the 14-entry environment, the captions array and the values array, copied almost line for line and differing only in a few fields. The copies already drift apart in user, generation mode, run time, recipients, data type and caption fields, and any change to the request layout means editing every copy. I want one shared test helper that builds a typical request from a few overridable settings, so each test states only what makes its request different. The requests the tests send must stay the same.

Right now `JobRequest` here fills `env[1]` through `env[14]` one by one. It uses a fixed program id, class name and login date. The user comes from the argument, condition count from `conditions`, generation mode is 2, the run time is 45357.25, the recipients are a GB2312 XML fragment and the data type is "A". It then loops over the conditions. Each caption is "选择进货单号" with a field "sp0" plus a digit, and each value is the default "\x04" range. Finally it overwrites the last value with a `{2, 验收日, true}` entry. The socket test and the concurrency test each hold a near copy of this. Only the per-test details differ, and the copies are already drifting.

I plan to put the common shape in `suite/ReportCounterS/test/SampleRequest.h` as a `TSampleRequest` settings struct and a `SampleJobRequest` builder. Each test sets only what it changes and then patches individual condition values on the returned variant through `request[2][i]`. A builder with a long parameter list would be the other choice, but named fields read better. Fields such as the `Field` callback, which yields per-condition caption names, are only needed by some tests. Special values like the `\x05` list or the trailing date entry stay in each test, since they are specific to what that test checks. In this file I'll probably refer to the types as `test::` because the file is most likely already inside the `reportcounter` namespace. That needs a quick check.

The defaults matter most. The `A` data type and the other untouched env entries must match what this file used to hardcode, otherwise the request quietly changes. The digit caption needs a `char16_t` cast, and it only stays a single digit for up to nine conditions. A test should confirm the built request matches what each old hand-written version produced for every env entry, array bound and caption. The existing socket and concurrency tests should keep passing unchanged.